The stepped-run tests compare what `EvaluateStepDwell` returns directly against a `StepRowOutcome`, and the EMC comparison tests do the same with `CompareWithLimitLine` and a count. These step functions can now also report that a step could not complete; the comparison tests already expect a false result when the file cannot be read. So a bare comparison is not a clear way to check the value of a step that succeeded. I want these checks to compare the value of a successful step and to fail plainly, without crashing, if the step did not succeed.

These result-row tests call `EvaluateStepDwell` and hand its result straight to `EXPECT_EQ` against `StepRowOutcome::Added`, or against the expected outcome of each second-pass entry. The EMC run tests do the same with `CompareWithLimitLine()` and the counts 4, 1 and 0. In the same file, `EXPECT_FALSE(CompareWithLimitLine())` shows that the step result converts to a boolean, so it is probably a wrapper that carries either a value or a failure. Comparing that wrapper directly with a plain outcome or an int either does not compile cleanly or gives a poor message when the step fails.

I could dereference the result or call something like `.value()` at each call site. But an empty result would then crash the test binary or throw, and it would not be reported as a failed expectation. A small shared helper in a `support` header fits better: it unwraps the value, and if there is none it records a test failure and returns something that cannot match the expected value. Both test files include it, so the unwrapping rule lives in one place, next to the other support helpers such as `run_sql.h`. The checks that expect a failed step keep testing the result's truth value directly and do not use the helper.

The expected values stay as they are: `Added` for both first-pass dwells at 30.12 and 30.24 MHz, each second-pass entry's own outcome, and `Added` for the vertical-only run at 100 MHz. The row and column assertions that follow stay untouched. What the tests should pin down is that a successful step still yields exactly these outcomes and counts. The helper itself still needs a look, to make sure a missing value shows up as a readable failure.